The bus-load benchmark measures the workbench under full, realistic and flood loads, but none of its rows exercises the signal plot window. Plotting decoded signals live is a likely heavy user of the GUI thread at high frame rates, yet we have no figure for what it costs or whether the workbench still keeps up. I want the benchmark to be able to run a full-load row with the plot window open, plotting a handful of signals from the decoded database messages. Its report should say how many signals were plotted and how often the plot repainted, alongside the existing figures.

The benchmark today defines three rows in kRows, each a Row with a name, a per-channel frame rate and a flood flag. RowRun::open sets up the panel and the record window, starts recording, selects the CAN FD device type and opens the device. run then starts the injector and sampler threads, and report fills a Figures struct that print lays out as a table. Nothing in this path creates a SignalPlotWindow, so a user who keeps a live plot open while the bus is busy has no benchmarked figure.

I'll add a fourth row, "plot", at the same 30,000 frames/s per channel as "full", with a new plot flag on Row. The existing rows get false for it, so they behave as before. Keeping the rate equal to "full" makes the comparison direct: any extra GUI CPU or lost headroom comes from the plot. The header comment and the usage line also need the new row name, because rows are picked by name on the command line.

In open, when the row asks for it, an openPlot helper builds the window and connects CANTool::sigBusFrames to SignalPlotWindow::onBusFrames, which is the feed the window uses in the application. It also hands the window the already loaded database through onChangeDBC. To choose signals, I walk the first pattern's kinds and skip FD kinds and ids the database does not contain. For each remaining message I add signals in its signalOrder until the sampler's traceCount reaches kPlottedSignals, set at 8. I check the trace count instead of counting my own calls, because addSignal might not add a trace for every name, for example a duplicate id and name pair. The real count is then reported, not an assumed 8. If the patterns carry fewer plottable signals, the row plots fewer, and the "signals plotted" line shows that. I call this before the device opens, so the plot is live from the first frame. The window is resized and shown because an unshown widget would never paint and the measurement would be empty.

For the figure, the canvas's paintCount is what I can sample. I record it at the point run takes its other start readings, next to m_start and the CPU baselines. In report I divide the difference by doneAt to get repaints per second. Figures gains plotPaintsPerSecond and plottedSignals, which stay zero for the other rows, and print gets two lines for them. The window lives in a unique_ptr on RowRun, so it is created only for the plot row and torn down with that row.

I'm not adding a correctness check for the plot itself. The existing checks stay the same: counts equal frames offered, the aggregated rows, and the record. They still apply to this row, and they confirm the plot does not starve the receive path. What to look at when running it is that "caught up" stays yes at full load with the plot open. Repaints per second should come out nonzero and bounded by the window's own refresh pacing, not scaled with the frame rate. A zero there would mean the window never painted, and the number would be meaningless.

The screenshot tool's new bus-window capture is separate and does not affect this file.